Several CLI test classes each carry their own private copy of the same two helpers. One makes a fresh collection by running the tool's "create" command. The other reads a single column of a select back from a collection. The copies have already drifted apart: only the import tests accept a server prefix for creating the database, and the add tests have no column reader at all. I want one shared version of each in the common test support, used by every CLI test class, so that a fix or extension lands in one place and behaves the same everywhere.

Today the import test class has two private members. freshDatabase builds a path from an optional prefix plus TestDatabasePath(stem), runs RunCli with "create" and that path, and calls qFatal with the tool's stderr if the exit code is non-zero. column opens a TDM1, sets MainConnection's database name, calls ConnectMainDatabase, stops with qFatal on failure, and returns SelectColumn over the given SQL. The CSV import test class has the same pair, except its freshDatabase takes no prefix. The add test class has only freshDatabase, also without a prefix. So one concept exists as three slightly different copies.

The cause is plain duplication. Each test class grew its own helper instead of reaching for the shared test support, which already holds RunCli, TestDatabasePath, SelectColumn and TableRowCounts. I could leave the copies alone, or pull them into a common base class. A base class would force every test QObject into an inheritance change for the sake of two free-standing operations. Free functions next to RunCli fit the existing style better, since the support header is already a set of free functions.

I'll declare them in the shared header near RunCli. CliCreatedDatabase(stem, prefix) gets a default-empty prefix, so callers that pass no prefix look as they did and the shared-server test in the import class can still give "host/port:". SelectColumnOf(database, select) uses its own TDM1 connection. The name matters here: the existing SelectColumn takes a live connection, and the new function opens a separate one so the read sees what another program would see. I'll say that in the header comment, along with the fact that both stop the test program on failure rather than returning an error. The bodies move over unchanged, so the qFatal behaviour and the path built from prefix plus TestDatabasePath stay the same.

Then every call site switches over: freshDatabase becomes CliCreatedDatabase and column becomes SelectColumnOf in the import, CSV import and add test classes, and the private copies go away. The add class keeps its row/rowOf helpers, which serve a different purpose. Clang-format will reflow some QCOMPARE calls because the new name is longer; that is cosmetic only. The implementation needs TDM1 and the CLI types visible in the support source file. That file already defines RunCli, but I still need to check that it includes the data-module header for TDM1.

One edge case is the default argument. It must live only in the header declaration, not in the definition, or the build breaks. Another is that nothing else in the project already has a free function named SelectColumnOf or CliCreatedDatabase; a search settles that before I add them.

No new test is needed, because the existing tests are the check. importsAList, the tmdb list import, the shared-server concurrent import, importsAFolder, the CSV map and existing-row tests, and the add tests should all pass with the same expected rows. The shared-server case confirms that the prefix still reaches the create command. If the helpers moved faithfully, the asserted strings and counts stay identical.